The archive keeps settled picks and back-test runs, but the command line cannot report on them. We need text reports for three things: the proof figures for each method (live or from a back-test run), a method's picks with a running total, and a per-day back-test summary. These reports should run offline and never sign in.

This header declares the text printers. Today it offers only PrintableText, PrintTable, PrintPicks and ProgressLine, and it includes "app/ports.h". The new reports use types that probably come from the session layer: ProofSide, PickLine and BacktestSummary. So I switch the include to "app/session.h", which likely still pulls in the port types, and declare PrintProof, PrintPickLines and PrintBacktest next to PrintPicks. Each one builds a table and hands it to PrintTable, just as PrintPicks does. Because every printer builds its table the same way, I factor out a shared text-column table helper and use it in PrintPicks too. That beats copying the column loop three more times.

The tricky values are the optional ones. A pending pick has no profit, and a price or SP may be missing. These need to print as empty cells. The placed rate must not divide by zero when a method has no bets. The PROOF table title should read "live" or "backtest N", and the method name passes through PrintableText. Outside this header, main has to parse the source, run, course and commission options and skip signing in when offline. The JSON side also needs the matching ProofJson, PickLinesJson and BacktestJson. Tests should pin down the title, the empty cells and the line that counts pending picks.